Exact-texel (nearest) sampling for 2D drawing only works when the driver offers GL_ARB_sampler_objects. On other contexts, 2D output stays linearly filtered and looks blurred. It should work on any context, without depending on sampler objects.

Today `GlExtensionEntryPoints` carries `glGenSamplers`, `glSamplerParameteri` and `glBindSampler`. They are loaded only when the extension is offered, and `glBindSampler` is nulled unless all three load. `BindExactTexelSampler` quietly does nothing when `glBindSampler` is null, so those contexts lose the feature. Keeping sampler objects with a fallback would mean two paths to maintain. Instead I switch the bound texture's own filters with `glTexParameteri`, and remember each texture's original min and mag filters per context so I can restore them when it is drawn under non-2D matrices. That removes the need for these entry points, so they come out of the struct and out of `LoadExtensionEntryPoints`. I still need to check that nothing else reads them.

Edge cases: texture 0 is skipped. A texture already at `GL_NEAREST` is left alone and not recorded. A replaced context drops the remembered list, because its texture names are gone. `glGetTexParameteriv` reads the texture bound to `GL_TEXTURE_2D`, so callers must bind the texture first. The old `Bind`/`Unbind` call sites and the sampler fields in `ExactTexelSampling` probably need updating too. Tests should pin three things: nearest sampling in 2D without the extension, original filters restored for a non-2D draw, and no stale entries surviving a new context.